This settings test doesn't match the project's formatting style. The line that declares the expected name and data pairs runs past the column limit, and the assertion on the stored key list is wrapped differently from how the formatter would wrap it. The file should come out clean under the formatter, with the test's meaning and results unchanged, so format checks pass and later diffs carry no layout noise.

The test `StoredListKeepsItsOrderInASortedList` saves three items and asserts the stored keys. It then reloads and compares each entry against an `expected` array of name and `int32_t` pairs. That array's initializer sits on one line that is too long. The `Keys()` assertion breaks its `QStringList` argument mid-list, which is not the layout the formatter produces. The cause is hand wrapping rather than anything behavioural. Several other files probably need the same kind of rewrap, such as the `Q_PROPERTY` line and the `AboutBox` message, so I'm treating this as one formatting pass.

I let the formatter's layout stand instead of choosing my own breaks. Hand-picked breaks would just drift from the style again on the next pass. The second argument moves to a new continuation line with the whole key list on it, and the braced initializer breaks after the opening brace. The content and order of both the key list and the expected pairs must stay exactly as they are, because the test exists to pin that order. No new test is needed. The existing one should still pass untouched, and a format check is what guards the layout.